The trade windows still send orders and read the account by blocking until the server answers, spinning the event loop inside the call. A window can be closed or destroyed mid-call, which is why the code is full of "is it still here" guards, and an order sent again meanwhile can confuse the look-up of the previous one. The application-wide wait cursor can also be left in the wrong state. Sending, looking up an unanswered order, and modify or delete should run without blocking. Answers should reach only a window that still exists and still wants them.

Today SendOrder calls SubmitOpenOrder or SubmitCloseOrder and waits for a bool, a message and a ticket. CheckOutcome calls LoadBills twice and, for a close, QueryHistoryRange inside FindOrderOutcome, all synchronously. RunRequest wraps a blocking callback with the override cursor. ReadBillBack blocks on LoadBills as well. Because the event loop runs inside each of these calls, the window can disappear under them. Every step therefore re-checks a QPointer, the send serial and the phase. The same reentrancy lets a new SendOrder overwrite *sent_ while an older look-up is still reading it.

The session side is moving to calls that return a request object whose finished(bool) signal carries the outcome. Callers then read Ticket, Written, Message and ReadInto from that object. I connect to finished with the window as the context object, so Qt never runs the slot once the window is gone, and the QPointer guards can mostly go. The one that stays is around ShowInfo in ShowUnansweredChange, because a modal message box still spins its own loop. I am not keeping blocking wrappers that wait on the request: that would keep the reentrancy I want to remove. The stillWanted predicate now captures this plainly. That relies on the session not calling it for a receiver that has been destroyed, which I still need to confirm in the session code.

In SendOrder, the ticket is known when the request is created, so I set ticket_ right away. A reply that arrives before the request reports being written then still matches this window. If the request is Written at once because the channel was connected, the phase goes to Waiting and the wait timer starts immediately. Otherwise finished does it. When finished reports failure, ticket_ is cleared and the failed page shows. The slot does nothing unless the serial still matches and the phase is still Sending, which covers an order that was answered, closed or sent again in the meantime.

For the look-up, sent_ becomes a shared pointer to a const order. Each send builds a fresh order, and a look-up captures the one it is about along with sentClose_. The positions and pending lists live in shared pointers held by the chained lambdas. Each stage re-checks staleness against the serial and LookingUp. FindOrderOutcome splits into FindOpenedOrder and FindClose, both const and taking the order explicitly. The history query moves into the chain, and closedQty_ is set by the caller when a close is Found. A history that cannot be read counts as no close yet, not as a failed look-up, since the lists were read. The common tail moves into ReportOutcome.

RunRequest now takes a starter and an answered callback. It returns false when the window is busy, where before it returned true with ok false, so every caller of it needs a look. The cursor becomes the widget's own cursor rather than an application-wide override, so a destroyed window cannot leave it stuck. ReadBillBack turns into DescribeReadBack, which only formats text from lists already read. The header declarations change to match, and the inputs now stay off until the bill has been read.

Tests should pin down the following. A modify completes asynchronously: after clicking submit, the test waits until the window hides. Closing a window while a send or look-up is in flight touches nothing. A reply that comes before the request is written is still taken by the window. A look-up still matches the earlier order after a second send. Test helpers that loaded bills synchronously need to await the request instead.